A few lines in the domain-reparent tool's refusal-message code run past the project's line-length limit. They are the vanished-from-index and unfinished-move messages here, and the flip and DNSSEC/DKIM key-record refusals elsewhere. The formatter flags them, so a format check would fail. They should be rewrapped to fit the limit. The text of every message should stay exactly as it is.

In `moved_text`, the `if (!now)` guard and its return string sit on one line that is too long. In `unfinished_text`, the line that builds the `--apply --confirm` part of the suggested command also overruns. This is purely a layout problem: the messages themselves are correct. I want the result to be what the formatter would produce anyway, so I'll match its wrapping rather than restructure anything. I won't pull strings out into helpers or constants, because that would grow the change and risk changing what users see. Any break in a concatenation chain has to fall between `+` operands, never inside a literal, so every message stays byte-for-byte the same.

The same long-line pattern shows up in the flip refusal for `Elsewhere` and in the `does_not_open` lambdas of `dnssec_step` and `dkim_step`, so those get the same rewrap. Nothing changes at runtime. Any tests that assert on the refusal texts should keep passing unchanged, and that is the check: the exact output, including the newlines and the suggested command, must be identical. After that, a formatter pass over the tool should report no further diffs.